Loading a saved analysis handles hostile or damaged archives poorly. Its only memory guard is half the machine's physical memory, whatever is actually free. Deeply nested elements and documents packed with tiny records are not refused early. A corrupted archive is reported as "not well-formed XML" rather than as damage. A FIFO given as the file can hang the open. Absurd dates and sizes are accepted as values. Loads should refuse such input early, with a message that names the real cause. Tests need to be able to tighten the limits, and a benchmark needs to run the load with a different XML reader.

Today the load checks the path with stat, then opens it with zip_open through a dynamically loaded ZipLibrary. It checks the entry against the fixed kMaxDocumentBytes and kMaxCompressionRatio constants. As records arrive, every 4096 of them it compares the arena plus 16 bytes per record with mMemoryLimit, which is physical pages times page size divided by two. An Invalid token from the reader is always reported as "not well-formed XML". A NameEnc that is not valid base64 is counted in badValues. Day accepts any value that parses and Size any that parses and is not negative, and the prefetch thread only notices an entry that holds more than declared, not one that ends short.

Each of these lets a crafted or damaged archive waste time or memory, or mislead the user. Half of physical RAM says nothing about what is free now. There is no bound on nesting, so mFrames grows without limit. Many tiny records inflate far beyond what the document's size could honestly describe. libzip only detects a CRC mismatch at the end of the entry, so corrupted bytes fail the XML parse first, and the user is told the file is malformed when it is really damaged. There is also a gap between stat and open, and opening a FIFO without O_NONBLOCK waits for a writer.

I'll gather the limits into a TLoadLimits struct behind a process-wide LoadLimits(), so tests can narrow them while the program leaves the defaults alone. A TLoadBudget is fixed when the load starts. It holds the limits, the entry's unpacked and stored sizes, and the available memory: limits.memoryAvailable if set, otherwise AvailableMemoryBytes(). It also holds a pointer to the prefetch's Delivered counter. TLoader gets three checks, NestingAllowed, RecordCountAllowed and MemoryAllowed, each building its message from the current line. RecordCountAllowed compares the record count, beyond recordSlack, against bytes read and against stored bytes. MemoryAllowed also adds 160 bytes per type to its estimate. It projects usage over the whole document only once more than 64 MiB and more than an eighth of it has been read, so an early burst does not give a false rate. Opening becomes open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, then fstat on that descriptor, then zip_fdopen, closing the descriptor myself if libzip refuses it. ZIP_ER_EXISTS gets its own "two entries alike" text. I'd rather link libzip directly than keep the ZipLibrary indirection, and the writer side has to drop it too.

When the reader fails on its own rather than because its source failed, which I tell apart with SourceFailed, I drain the rest of the entry so that a CRC error can surface. A CRC error then reads as "checksum does not match". The drain happens only if no more than kDrainBytes, 1 GiB, remains, and it stops when Terminated is set. Other edge cases need care. The day check uses !(fabs(day) <= kMaxDayCount) so that a NaN is rejected too, and Size rejects anything above kMaxFileBytes. A read of zero bytes short of the declared size becomes a damage error. Bad names get their own counter and their own sentence in the message, joined to the bad-values sentence with "; ".

For the benchmark, LoadFromFile forwards to LoadAnalysisWith, which takes a TXmlTokensFactory and builds a TXmlPullReader when the factory is empty. That means TXmlPullReader has to implement a TXmlTokens interface, and I probably need to confirm that SourceFailed and Line are part of it. The build also has to link libzip, and the platform code has to provide AvailableMemoryBytes.

Tests, each using narrowed LoadLimits, should pin down the following. Nesting one level past the limit is refused with the line number. A record bomb is refused by bytes read and by stored size, but only beyond the slack. A small memoryAvailable triggers both the "so far" and the "would need about" messages. A flipped byte in the entry reports the checksum rather than XML. A truncated entry reports that it ends early. A FIFO and a folder are refused without hanging. Duplicate entry names, a bad NameEnc, and out-of-range days and sizes each produce their own message.